The non-const openCurrent in HintReview gets its mutable pointer by calling the const version and then casting away const. It behaves correctly, but the cast is fragile and hides intent. Both overloads should apply the same "current hint is open" rule without any const_cast.

Right now the const openCurrent checks that current_ is non-negative and below project.hints.size(), and returns nullptr when the hint is done. The non-const overload reuses it by casting project to const and then applying const_cast to the result. needsRefocus also goes through openCurrent, only to compare the result with nullptr. The behaviour is fine. The problem is the const_cast: if anyone ever makes the const version return a pointer into something that is really const, the cast turns into undefined behaviour without any warning.

My plan is to pull the condition out into one private const predicate declared in the header. Each overload will then index project.hints itself, with its own constness, and needsRefocus will just negate the predicate. The bounds checks and the done check must stay exactly as they are, including the cast to size_t after the negative check. A test should cover a negative index, an index equal to the size, a done hint, and an open hint, for both overloads and for needsRefocus.